In the trading system dialog, picking a start date after the security's last day of data is refused with a warning, and nothing runs. That is needlessly strict. The simulation can already handle such a date by running the whole history from the indicator's first day. Instead of blocking, the run should go ahead. The user should then be told, with dates in their own format, that the chosen start was past the data and where the run actually began. Group runs should report the same.

Today `OKButton_Click` calls `InizioNeiDati` before `PeriodiValidi`. For a single security, `InizioNeiDati` compares `calInizioTS->selectedDate()` with the last item of `DayDates()`. If the date is later, it shows an "Attenzione" message and returns false, so the run never starts. The comment in `ImpostaTitolo` already says a start after the last day would run from the first day. So the refusal guards against a case the engine handles. The dialog is the wrong place to judge it, because only the run knows which day it really started from, and that day depends on the first period's average. Rather than keep a dialog-side check and compute a fallback date here, I'm dropping `InizioNeiDati` entirely. Group runs were never refused by it anyway. The notice then comes from the execution side, after the run, using the run's own record of the requested and used start dates. I'm also fixing the `ImpostaTitolo` comment to say the whole history runs from the indicator's first day.

For tests, the old case expecting one message and zero rows has to go. A single run with a start after the data should produce rows. It should show exactly one message, containing the asked date, the last data day and the first simulated day, all formatted with `Formato::DataBreve`. A cancelled run shows none of this.